The simulator's scripts can press buttons, turn the encoder and check the display and serial output. They cannot set the voltage on an analog input, and they cannot check whether a digital pin is high or low. That leaves sketches that read sensors or drive outputs untested.

Scripts should be able to put a voltage on A0 and the other analog inputs and to expect a pin at a level, by number or by an A-name. When that check fails, mlsim should say plainly what the pin is actually doing and exit with status 1.

Scripts that use a pin the chosen board lacks should be refused with a message that names the board and what it has.

Today the command-line tests cover the menus, encoder and half-step designs. The script steps they drive are press, wait, expect on a display row, expect-serial and dump. Nothing in a script touches an ADC channel or reads back a port. I am adding two steps, `analog <input> <volts>` and `expect-pin <pin> HIGH|LOW`. I also need a small sketch, analog_follower.ino, whose outputs follow its analog inputs, so there is firmware that exercises both.

The main thing to get right in this file is what a failed expect-pin reports. A bare "expected HIGH" tells the user little, because a pin can be low for two quite different reasons. It may be an output driven low, or it may be an input the program never drives. That second case is common when someone checks the wrong pin. So the report gives the pin's real state on the line after the failure time, before the display dump. The forms are "pin 13 is LOW", "pin 7 is an input with its pull-up on, which the program does not drive" and "pin 8 is an input, which the program does not drive". An input with its pull-up reads high electrically, yet I treat it as not meeting an expect HIGH, because the program is not driving it.

The pin is printed with the name the script used. An output addressed as A1 reads "pin A1 is LOW", not 15, so the message matches what the user wrote. The parser already keeps a PinName with an analog flag, and PinLabel renders it back, which makes this simple.

Bounds need care. The parser accepts A0 to A15 and volts from 0 to 5, rounding to the millivolt. Whether the board has the pin is a separate question, checked per board by CheckScript, which now takes the Mcu. On the Uno A6 is refused with "the atmega328p board (Uno) has no A6: its analog inputs are A0 to A5", prefixed with the script line. Volts above the supply, such as 7.5, are refused with the parser's message quoting the raw text. Both go into the existing error table, run against the menus design, so they need no new build.

For the failure cases I use a parameterised suite, in the style of the ErrorCase table, run against the new sketch on the Uno. Each case gives a script, the "script.mlsim:N: expect-pin … failed at " prefix, and the state line. The test asserts exit code 1. It then looks for the state line between " ms\n  " and "\nthe display shows:\n", which fixes where the line sits in the report, not just that it appears somewhere. There are four cases: an output at the other level, an output named by its A-name after an `analog A0 3` step, an input with its pull-up on, and an input without one. The comment above the test records the sketch's behaviour that these cases depend on. Pin 13 is HIGH and A1 LOW while A0 reads above half scale, pin 7 is a pulled-up input, and pin 8 is a plain input.

Other files have to change too. The scenario suite gets Uno and Mega builds of the sketch, the Mega one exercising A8, along with fixture scripts for each. The pin-name tests cover A0 as 14 on the Uno and 54 on the Mega. The script parser tests cover the new steps and their mistakes.